When an import run is stopped after writing a database's rows but before deleting the hub files, the next run reads those files again. It forms file sets that pair them with files not yet imported and repeats work. A rerun should skip files whose rows the database already holds. It should still count them as read, copy them to the processed folder and delete them, and it should number the new sets as if the first run had never stopped.

Today RunImportForDatabase calls CountFileSets straight after logging the start and sets State.FileLoopId to 0. FormFileSet, CountMaskFiles and GetNthFile all list the import folder as it stands. So a file left behind by a stopped run is regrouped with newer files. That shifts the pairing and the set numbers away from what an uninterrupted run would have produced. The journal entries, journaledFiles_, already record which files a database holds. I want to find those files before any set forms and drop them from FileListBox1 and from every FileListBox2 mask listing. I'd rather filter the listings than special-case set formation, because every mask lookup then agrees on what exists.

FileLoopId should start at the highest set number among the files' standing journal entries, so the numbering continues on. After the loop, the left-out files still have to be counted as read, copied and handed to the deletion. I'm splitting out a per-file CopyProcessedFile so they can share the fingerprint checks. btnImportClick must clear the new lists for each database. A test should stop a run before deletion, rerun it, and check the set pairings, numbering and processed copies.